The track name on the label strip's tape label isn't tied to the paper tape drawn in the strip artwork. The label and the artwork should agree on where the tape is, so the name, capitals and descenders included, stays on the tape for short and long names.

Right now StripLabelEditor::build creates the CQVXTapeLabel with a view rect of 17,1 to 523,35, then gives it only text and a frame colour. The artwork's labelStrip hard-codes its own tape as 19,4 to 521,33. Nothing links these two, so the label lays out the name against its whole view rather than the paper it is supposed to sit on. I'll keep one shared tape rectangle, strip::kLabelTape. The artwork destructures it, and the editor passes it to the label through setTapeRect. Moving the view rect instead would also shift the frame and the click area, so I'd rather not.

Since the coordinates are frame-relative, the artwork and the label only line up because the strip's background sits at the origin. The strips test should check getTapeRect equals 19,4,521,33. A private-font test should also check that every inked pixel lies inside the tape, for a short name and a maximal one. The edit box should probably use the tape font too.